The /verify_with_template handler takes its posted body as a const std::string reference, so the router copies the request body into a fresh string just to call it. Let the handler read the body in place instead, avoiding an extra copy of a possibly large template payload.

Today handleVerifyWithTemplate and its helper anyTemplateMatches take const std::string& body. The router holds the body as a view and wraps it in std::string(body) before the call, which is a full copy of every template payload posted. Inside, the body is only passed on to countTemplateFields and extractTemplateValues. Once those accept a string_view, which they probably do or must be made to, the handler has no reason to own a string. So I change both signatures to std::string_view, and I switch the header to include string_view instead of string. Keeping a const std::string& overload would leave the copy in place at the call site, so I avoid that.

The router now passes request.body directly, the same way it does for the demo handler. That only works if the view stays valid for the whole call, including the time the scanner lock is held. The request text probably lives until the reply has been sent, but I should check that. A test should post several templates and confirm that the match result, and the too-many-templates reply, stay the same as before.